When the renderer falls behind, the simulation thread keeps producing frames without limit. Each queued frame holds a buffer, and the stream pool never gives buffers back, so memory grows for good. The game should slow down instead, still run at full rate while the window is in the background, and not fast-forward once the renderer catches up.

Right now simulation_frame allocates a stream and hands it to the frame queue every tick, whatever the queue holds. The pacing loop in simulation_run_paced keeps an absolute schedule, so late frames run back to back until it catches up. A stalled renderer therefore lets frames pile up, and the pool keeps every buffer it has handed out. I'll cap how far ahead the simulation may run with a constant in this header and block before each frame starts, so the frame reads input from when it actually runs. The queue needs a condition signalled under its mutex whenever a stream is taken, and a blocking wait-below call. Because the simulation is the queue's only producer, the room it waited for is still there when it puts its stream.

Six frames is 100 ms at 60 fps. That is twice what an unfocused window's main thread lets build up during one sleeping turn, so background games keep their full rate. The time spent waiting has to reach the pacing loop, which should move its target on by that much rather than catch up afterwards. A global tick counter, used only on the simulation thread and reset when pacing starts, does this simply. A test should show that a slow drawer never sees more than the cap queued and that the number of distinct streams stays bounded. It should also check that stale frames still open their URLs, upload pixel arrays, fill render targets and write screenshots.